The source tree does not pass a clang-format check. In this file, the per-class trend chart table has rows well past the line-length limit the rest of the code follows. If the formatter is left to rewrap them, it scatters each class's chart settings in ways that are hard to compare across classes. I want the table to fit the line limit and stay readable, one class per entry. The table's data must not change, and the formatter must leave it alone on future runs.

kTrendClasses holds one DeviceClassRow per device class. Each entry carries the chart rows, four optional caption keys (nullptr where a class has none), a number (28, 34 or 36), a Blower kind and a final value. Every real class sits on a single long line, which breaks the line-length rule that the rest of the project is being brought into line with. The other class tables elsewhere are simply being reflowed by the formatter, because their entries are short: a class plus a pointer, a set() call or a short list of numbers.

Letting clang-format reflow this table is the obvious alternative, but the entries are nested braced initialisers. The formatter would likely break them at different points depending on how long the caption strings are. The column-like layout that lets you read across classes (the caption keys, then the size, blower and last value) would be lost. So I fence the table with clang-format off and on comments and wrap it by hand. Each class keeps its rows and the four-key caption array on the first line. The trailing size, Blower value and last number go on an indented second line, aligned under the first element inside the inner brace. dcNone and dcLoader stay as empty entries. The fence covers only the array, so the static_assert and everything after it are still formatted normally.

No values, order or class coverage may change. The existing static_assert on DEVICE_RowPerClass(kTrendClasses) still guards that every class has exactly one row in order. A check should confirm that the file compiles with that assert intact and that the formatter produces no changes for this file. It is also worth comparing each class's chart settings against their current values.